Several C++ sources in the project have lines that run well past the column limit the rest of the code keeps to. Examples are the delegate's paint signature, the ListCover::paint calls and declaration, the drawText and elidedText calls in the track delegate, and a long key check in TrackListView::keyPressEvent. The tests and a few other widgets have the same problem. The sources should be brought back in line with the project's formatting rules so the formatter's check stays quiet and diffs stay readable. This has to happen with no change to behavior.

The track delegate's paint override is declared and defined on one long line. The checkbox tick polyline, the ListCover::paint call with six arguments, the elided title computation and the title drawText call also overflow. In TrackListView::keyPressEvent, the condition that opens the menu on Qt::Key_Menu or Shift+F10 sits on one line too. None of this is a bug. It just doesn't match the narrower width the formatter now enforces. The includes in the TrackTile source are also out of alphabetical order, with QPushButton placed before QPainter. That suggests these files were either written before the current settings or were never run through the formatter.

I'll run the project's formatter over the affected files rather than rewrapping by hand. That way the line breaks come out exactly as the tool produces them: parameters aligned under the open parenthesis, long initializers broken after the equals sign, and the `||` left at the end of the line with the grouped F10 test indented beneath it. Hand-wrapping would likely drift from the tool's output and get reformatted again later. The header and source for ListCover::paint, and the TrackTileDelegate declaration, get rewrapped along with the delegate source so declarations and definitions keep the same shape. The VinylCover transform, the TrackTile menu rows, the snack calls and the test tables get the same pass.

The main risk is changing meaning by accident. I need to check that `event->modifiers() & Qt::ShiftModifier` keeps its grouping inside the parenthesised F10 clause, so the condition still reads "Menu, or F10 with Shift". I also need to check that the brace-initialized MenuSheetRow entries keep the same fields in the same order once they are spread over several lines. Sorting the includes is harmless as long as no header depends on an earlier one. QPainter and QPushButton are independent Qt headers, so reordering them should be fine.

No new tests are needed, because behavior is unchanged. The existing suite, including the ListCover decode-size and source-kind tables, should pass without edits beyond their reflowed layout. It's worth checking that the formatter's dry-run or check mode reports nothing for these files afterwards. That is what pins the outcome down.